When the ICU library can't be loaded or a timezone conversion fails, the agent's scheduling code either quietly falls back to the current time or gets a bogus result. It writes a wrong LastScheduledRun anchor, makes wrong due/not-due decisions, and never says why. Failures to load dates or convert time zones should be logged clearly. Scheduled-state writes should be refused rather than written with a made-up value. Displayed dates should still show something readable when local formatting is unavailable.

In ScheduleState, readDate collapses a failed parseInternetDateTime into std::nullopt, so a corrupt stored date looks the same as a missing key and nobody hears about it. writeLastScheduledRun calls todayAt(...).value_or(now). Today that hides any calendar failure and stamps the current moment as the anchor. The date helpers underneath (todayAt, localDateTimeOf, momentOfLocalTime, startOfLocalDay, dateText) now return Expected, with icuLibrary() itself able to report an error. Because of that, this file has to handle a two-layer result from todayAt: the outer error means ICU or the conversion failed, and the inner optional is the old "no such moment" case. When the outer layer fails, I log "LastScheduledRun not updated" with the error message and return false instead of writing a guessed anchor. I keep value_or(now) only for the inner empty case, so that behaviour is unchanged. readDate now logs which key failed to parse before returning nullopt.

The suppression message uses longDateTextOrUtc, the same variant the other date-display callers switch to. The intent is that display text stays readable when local formatting isn't available, though I still need to confirm how that helper behaves. Tests should cover three things. First, an unparseable stored date logs the key name and yields nullopt. Second, a failing timezone conversion makes writeLastScheduledRun return false and leave the store untouched. Third, suppression still returns true with a date in the log.